When a select has no embedded rows, answering it still reads every stored value into a QVariant per column, collects all rows in a list, and only then writes the JSON body. For large tables this costs a lot of time and memory on the hottest read path. The wanted outcome is that such selects produce exactly the same JSON text as today, with the same row count, but written while SQLite steps through the rows. Selects with embeds may keep the existing path.

Today SelectPlan::writeArray takes rows already materialised by RowStore::selectStored as a QList of QVariantList. It resolves any embeds into per-row text, builds the quoted key prefixes, estimates the body size from the first few rows, and appends each stored value through JsonWriter::appendStored. Every value becomes a QVariant and every row is held in memory at once, even when there is nothing to embed and no reason to keep the rows.

I want a second writer, used only when the plan has no embeds. It hands a callback to a new RowStore::readStored that prepares the same select directly on the sqlite3 handle. For each row the statement stands on, the writer appends the object using a column-level JsonWriter::appendColumn, whose text must equal appendStored's. Both writers need the quoted key prefixes, so I pull that loop out into keyTexts and call it from both rather than copying it. The row count is not known up front, so the size-from-average trick in writeArray cannot apply. Instead I start the buffer at 64 KiB and have JsonBuffer double when it grows, rather than grow by half. That keeps the total copying about one body's worth. An assertion on readsDirectly guards misuse, and the row count comes back through the out-parameter so the caller can still report it.

Edge cases are an empty result, which must give exactly "[]" because the first-row comma flag never fires; NULLs; blobs; and non-ASCII or escaped text. Tests should compare writeArrayDirectly against writeArray byte for byte across those types, with limit and offset, and check the returned row count. The caller that chooses between the two paths still needs a look.